When a damaged PDF has a stream sitting directly inside a dictionary or array, saving it currently promotes that stream to a new numbered object and writes a reference to it. This can change what the container means, for example by turning junk into a page-tree kid. Saving should drop such inline streams instead.

Right now `writeValue`, on meeting a `PdfBaseType::Stream` nested in a dictionary or array, calls `registerNew` on the value to get a fresh object number and writes "n 0 R" in its place. The comment justifies this by saying a stream can only be written as an object of its own, which is true. But a stream appearing inline can only come from a damaged file. Giving it a number makes it look like a legitimate indirect object. A reader then resolves that reference and may treat the stream as a page tree kid or some other meaningful entry, which changes the document's structure rather than preserving it.

Writing `null` in its place is the least invasive option. It keeps the array length and the dictionary key intact, and a null value generally means absent. I can't reliably repair these streams, so I'd rather drop them than guess. Properly indirect streams presumably take a different path and are unaffected, but that path still needs a look. A test should save a dictionary and an array that hold an inline stream, then check that each one comes out as `null` and that no extra object number is allocated.